The start window takes longer than it should to show its first picture, because the window icon is decoded and handed to the system before the window is drawn. The icon should arrive only once the window is already up, and the stage and results screens should still carry it. Separately, minimising the start window while a stage is open and then restoring it straight away can leave the stage minimised, or out of step with the start window. Minimise and restore should take the screens over the start window along cleanly, with the keyboard back in the answer entry.

Right now the StartWindow constructor calls setWindowIcon with the icon resource as its first step. The icon is decoded and sent then, before anything is drawn, so that work delays the first picture. I want the first picture out before that work happens. showEvent is too early, because it runs before the window is exposed, and even a zero-length timer started there could still fire before the first paint. So I will override paintEvent, call SkinnedScreen::paintEvent first, and on the first pass only queue a QTimer::singleShot(0) that sets the icon. A new iconRequested_ member keeps later repaints from queueing it again. The stage and results screens get the icon from this window, so setting it a little later should still reach them. I need to declare the paintEvent override and the flag in the header, and QTimer has to be included.

Minimising works like this at the moment: changeEvent sees a WindowStateChange into the minimised state and calls minimiseScreensOver, which runs showMinimized on each visible screen in screensOver that is not already minimised. The old comment already says the window manager usually does this for windows the start window owns. Doing it ourselves as well means two parties iconify the stage. If a restore comes quickly, our own minimise request or the state news that follows it can arrive after the restore, and the stage can stay iconic. I will remove minimiseScreensOver and its call and let the window manager minimise the owned screens.

Restoring stays as it is: restoreScreensOver still calls showNormal on any screen that is minimised and then activateScreenOver hands the keyboard back. Its comment and the one in the header should now describe restoring only. In a bare X server the start window still minimises, but the stage is no longer minimised by us. The test must stop expecting that.

In the desktop test under a window manager, I want to wait until both the start window and the stage are iconic and neither windowHandle is exposed any more. That way the program has processed the minimise before the restore begins. After the restore, the test should check that the stage is visible, not minimised, not iconic, and standing above the start window, with focus back in gSoru.